In the mass-change dialog, the "Aplicar" buttons for the field change and for renumbering each repeat the same run-and-report handling. That handling is relabelling the button, the wait cursor, error or refusal handling and the count of changed records. The two copies can drift apart. The dialog should handle both the same way from a single place, with no change in what the user sees.

Today applyChange and applyFormat each look up their button by name (BU_CHANGE, BU_APLIC_FORMAT) and set its text to "Executando". Each runs its operation (ApplyMassChange or ApplyRenumbering) under a WaitCursor and then restores "Aplicar". A refused result returns silently. A failed one shows result.message through platform::ShowError. Otherwise each shows "Registros alterados: " with the count. Besides the button name and the operation, the tail differs. applyChange clears edits and closes the table. applyFormat switches to page 0 and reopens the rows if the model is open. I'll move the shared part into a private member that takes the button name and a std::function returning ChangeResult. It reports true only on success, so each caller keeps its own follow-up.

A plain callable fits here because the two operations take different argument types. The header needs <functional>. The main thing is to keep the order of steps: the button text must be restored before the early return on refusal or error. A test should check that refusal and error both leave the follow-up undone, and that the button label ends up back at "Aplicar" in every case.